Two spots in the directory-listing source break the project's formatting style. In DateTextToSeconds, the regex-match line runs past the column limit. In TDirListing::Panel, the ternary's else-branch is indented one column too far. The code should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks and future diffs stay clean.

DateTextToSeconds matches the text against a static regular expression after replacing dashes with slashes. The line that declares the QRegularExpressionMatch and calls format.match is too long for the column limit. In TDirListing::Panel, the colon branch returning an empty QString sits one space to the right of the question mark it pairs with, so the conditional is misaligned. Both are whitespace-only problems. The match still returns 0 on no match, and Panel still bounds-checks against kExplorerPanelCount.

I break the match declaration after the equals sign and pull the colon back one column so it lines up with the question mark. That is the layout the formatter produces, and I do not restructure the expressions. The related test sources are being reflowed the same way, so the whole area ends up consistent. No test can pin down a formatting change. The existing date-parsing and panel tests should pass unchanged, which shows the behaviour is the same.